Romaji matching for Japanese launcher keywords misses several common ways of writing and typing the same sounds. Small-kana combinations such as シェル, チェック, ジェット, ウィンドウ, ウェブ, イェス and クァルテット should match their usual romanizations. つづく should match tsudzuku. ん should match whether typed as n, nn or n' before a vowel or n. Iteration marks (ゞ, ヽ) and the long-vowel dash should read correctly. Prefix matching must not treat ん+vowel as n+vowel. The Hepburn display should show sheru, annai and kin'en. Without this, users typing natural romaji get no result or the wrong one.

The KeywordReading tests cover three behaviours. WaysOfWritingTheSameSoundsReadAlike checks that different spellings compare equal. ATextTypedSoFarReachesByItsBeginning checks prefix reachability through startsWith. AReadingIsShownInHepburn checks the displayed form. Today the cases cover ファイル, ティー, を, sokuon (きって) and long vowels. Extended small-kana pairs (シェ, チェ, ジェ, ウィ, ウェ, イェ, クァ), the ず/づ-to-dzu mapping, iteration marks, and the ASCII hyphen as a long-vowel mark are probably not handled, or not all of them. ん is the hard part. It has to accept "n", "nn" and "n'", but when a vowel or y follows, a bare "n" has to stay unambiguous: "anai" must not reach あんない and "kinen" must not reach きんえん.

I plan to make the conversion itself recognise these cases, both in the kana table and in the romaji parser, instead of special-casing individual words. ん gets a canonical token that a single n only produces when no vowel follows. The Hepburn writer then emits "n'" before a vowel and plain "n" elsewhere, which gives annai and kin'en. Iteration marks have to expand against the preceding kana, with the dakuten variant ゞ voicing it. That way いすゞ equals いすず and ハヽ equals haha.

Hyphen handling needs care. In ko-hi- the "-" works as a long vowel. Yet x-t must still reach x-term while xt must not, so a hyphen after a consonant letter stays a literal character. The tests should pin all the listed equivalences, the negative prefix cases for ん and シェル versus "se", the hyphen cases, and the three new Hepburn outputs.